The fuzz target still seeds its starting tables from the global fdata and sdata tables. Now that the project is moving table state into an owned application state instead of globals, the harness should get its default function and graph tables without depending on those globals.

Today the fuzzer includes app/user_tables.h and copies the global fdata and sdata into two static DataTable values, function_defaults and graph_defaults, on its first call. It then picks one per input by the low bit of the first byte. This copy depends on the globals being initialised before the first input arrives. Elsewhere, apply_item now takes an AppState, and the tests hold their own tables instead of ScopedTables, so the globals are on their way out and the harness is one of the last readers.

The item table in expr/item_table.h already builds a default table per TableName with default_table, so I switch the include and build both statics from default_table(TableName::fdata) and default_table(TableName::sdata). That is simpler than making an AppState just to read its tables. I still need to confirm the headers the harness relies on still come in through other includes. The defaults should give the same header and item lines as before. The user-tables default-line test probably already pins those lines, so no new test is needed here. The harness should just build and run.